The receive fuzz target still drives the whole phone link through a fake port and only checks that the receive counters stay in range and that chunked and one-piece delivery end in the same link state. Receiving is moving out of the link into its own frame-assembling piece, so that harness no longer fits. It also never proves much. I want a fuzz target that shows every byte is accounted for exactly once, that every frame handed on is whole and valid, and that the handset's frame-length limit is respected. Chunked and whole delivery must still agree.

Today the harness builds a StreamPort that serves as both LinkPort and LinkHost. Its read hands out a stretch of the input, its write records acknowledgements, and a fixed nowUs keeps both runs alike. It feeds one PhoneLink in chunks, sometimes announcing more bytes than are queued, and a second PhoneLink all at once. After each call CheckCounters accepts only three shapes of rxLength and rxExpected: hunting, header, or a body with rxExpected at most 256. SameOutcome then compares reply buffer, flags, sequence, counters and the written bytes. The top bit of the first byte makes acknowledgement writes time out.

That harness is tied to link internals that are going away. Receiving now sits in a frame assembler that pushes bytes and reports to a sink as frames, noise, or candidates rejected as not a frame. There is no port, no clock and no acknowledgement write on this path. So I'm dropping the late-count trick, the timed-out writes and the counter shapes. Pushing gives exact byte counts, and the assembler writes nothing. I could keep driving PhoneLink and read its state, but then the fuzzer tests the assembler only through whatever the link chooses to keep. With a sink I can check the stream itself, and the old checks were weak anyway. Counters in range and equal outcomes would not catch a byte that is swallowed or told twice.

The new Checker traps on any told range that does not start exactly where the last one ended, or that is empty. That gives "every byte once, in order". Every frame must be at least kAckLength and at most kBufferSize long, and must start with a frame start. Its announced length must match its actual length, and its last byte must be a good checksum. A rejected candidate must have a length between 1 and kBufferSize and be reported with at + 1 == told, meaning its first byte has just been told as noise. It must also be a Cut only while I am abandoning on purpose.

The second input byte now chooses the handset limit. If its top bit is set, the limit is kAckLength plus the low seven bits, mimicking a request that waits for a reply of known length. Otherwise the limit is kBufferSize. The same limit goes to both assemblers and to the checker, so a handset frame longer than the limit traps. Inputs shorter than two bytes are skipped. Chunk sizes still come from the first byte, with bit 0x40 picking the larger spread.

After each chunked push, partialLength must lie in [0, kBufferSize). Chunked and whole runs must give equal frames, frame starts, rejections and told counts. Then told plus the half-built part must equal the stream length. Finally I set cutting and call abandonFrame until nothing is partial. Abandoning may tell only the leading byte and rescan the rest, so it can take several rounds. I demand progress on each call to turn a possible endless loop into a trap. At the end, told must equal the length.

Other places have to follow the new API. The receiver benchmark should push into the assembler with a sink that copies replies and builds acks, and tests that referred to PhoneLink constants or result shapes need updating. How the link itself now feeds the assembler probably still needs a look. The fuzz target should pin down byte accounting, frame validity, the handset limit, clean abandonment and equality between chunked and whole delivery.